The test suite has grown verbose. Some tests spell out steps the game driver already covers in a single call, and others check results separately where one check would do. Tighten these tests so they read more directly, and keep exactly the same behaviour under test.

In this file the cool-down lambda runs the shoot-CD ticks. Each caller then queries bullets->bullets().size() on its own and compares it to 2. That happens once after the two-tick run, and again after releasing right and running three more ticks. If the lambda returns the bullet count as an int, each call folds into one QCOMPARE, and the assertion stays next to the action it checks. Casting to int keeps the comparison against the literal 2 well typed. The later aim test does press, sceneOnly, then release by hand. GameDriver's click probably does the same press and release, but I still need to confirm it processes the scene in between. Otherwise the bullet might not be fired before the count check.

What matters is that the expectations stay put. There should be two bullets after both cool-downs and exactly one after the click. The muzzle and target placement for the bird and non-bird rows must not change. I leave the kAim release after the cool-downs alone. A test that passes before and after pins the refactor down, and a failing click would show up as a bullet count of 0.